When the window is hidden to the tray, or the app starts in the tray, before the device capture thread finishes its first pass, the window pops back on screen when that pass ends. It should stay in the tray; it should only come forward if it is already visible.

Today `OnWindowInit` starts the devices with `devices_->Start(GetHWND(), ids_.product)`, so the capture thread reports its first pass with the product message. `HandleCustomMessage` answers that message with an unconditional `BringForward()`. A user who hid the window before the pass ended therefore sees it reappear. Adding a visibility check to the product handler is the obvious alternative, but I can't do that. That message probably also serves to raise the window when the app is launched again, and that case must still bring a hidden window forward. So the capture thread gets its own message, `kMsgFirstCapturePass`. Its handler calls `BringForward()` only when `IsVisible()` is true. Otherwise it calls `UpdateNoDeviceNotice()`, so the notice probably still reflects the devices found in that first pass. `Start` and its header constant change to match.

The test extends the hide-to-tray case. After the window is hidden, it sends the new message and checks two things: the window is still not visible, and the keyboard still reports the window as hidden. The tray restore that follows should then behave as before.